The value table page can only be copied to the clipboard as tab-separated text. There is no way to save the table as a file that a spreadsheet opens directly. Users want a button on the table page that writes the rows currently shown into a CSV file they name. The file should keep the headings and the column order as displayed, and follow the project's decimal sign: with the decimal comma, values use commas and the fields are separated accordingly. A failed save should tell the user why and leave no half-written file behind.

Today the page has an info label above the grid, and the only export is GridText, which builds TAB-separated rows in visual column order for the clipboard copy command. The building machinery runs on a timer, and EndBuilding stops it and drops m_pTable. That happens both when every row is done and when building is cut off. WetaSheetExit clears the grid to a 1×2 size and the info label. Nothing writes a file, and nothing considers that a document may now show numbers with a decimal comma. Under that setting a comma separator would be ambiguous, which is why a real CSV writer matters here.

I put a QPushButton next to WetaInfo in a horizontal layout, so the label takes the stretch and the button sits at the right. The button starts disabled. In EndBuilding I enable it exactly when a table had been begun, and I check m_pTable before resetting it. Whatever rows got shown, all of them or a cut-off part, are worth saving. In WetaSheetExit I disable it again after EndBuilding. EndBuilding would have just enabled it if a table was in progress, and after exit the grid no longer holds a table. The order matters there.

For the content I reuse what the grid shows rather than recomputing from the step. That gives the same strings the user sees, already formatted with the project's decimal sign. It also keeps header order, because I walk visual columns through horizontalHeader()->logicalIndex, as GridText does. Quoting and the choice of separator belong in one place, so I collect rows of std::string and hand them to CValueTable::CsvOf along with CShownNumber::Comma(m_Frame.Document()). Then the separator follows the decimal sign without this page knowing the rule. Empty cells become empty strings. I still need to check that CsvOf turns the "?" cells of undefined points into empty fields. The test below expects that.

Writing goes through CAtomicFile, with the path encoded by CFileName::Encode, then Write and Commit. A failure leaves the old file untouched instead of truncated. I catch ELoadSaveError and map std::bad_alloc to an OutOfMemory cause, so building the string or the file cannot take the app down. The warning text comes from CFileMessage::Save, as other saves do, with a generic "Fehler beim Speichern von …" fallback. On success the status bar shows "Wertetafel gespeichert: " plus the name. SaveCsvClick asks the frame's Dialogs for a name. It proposes "Wertetafel.csv" the first time and afterwards the last path, kept in m_szCsvName. A cancelled dialog does nothing. Going through the dialogs object rather than QFileDialog keeps it testable.

The header gains the QPushButton forward declaration, the three methods with comments, the member and m_szCsvName. GridCsv returns std::string, so the header includes <string>. The options page is gaining a "Dezimalkomma" box, and new documents default to the comma. Existing tests that expected "3.1622777" in grid cells need updating to the comma form.

A test should build a two-value function over a few samples with the comma on and check the cells. It should save through a fake dialog and compare the file byte for byte: semicolon separators, comma decimals, CR LF endings, the header row, and empty fields for the undefined point. It should also check the proposed default name and the status text, and that leaving the page disables the button.